The polyline settings list and the point receivers' friends list each hold their own identical copy of the code that blanks a row past the end of the list: it unchecks and hides the check box and empties and hides the text. This duplication should go, so that both lists share one behaviour and cannot drift apart when one of them is edited.

Right now PolylinesSettingsPage::PolySettingsList::fillEmptyRow and PointReceiversListPage::FriendsList::fillEmptyRow both look up "check_show" as an fdCheckedButton and "text" as an fdStatic. They uncheck and hide the first, and set the second to an empty string and hide it. Each lookup goes through dynamic_cast and is skipped when the child is missing. The list-page support unit already holds the helpers that tracks, waypoints and choosers share, so I'll move this row-blanking there as one free function in Screens. Both fillEmptyRow overrides then become one-line calls. I'm not pushing it into a common base class, because the two lists share nothing else.

The header only needs a forward declaration of TemplateWindow. The implementation file has to include fdButtonX, fdStatic and fdPage, and both pages include the support header. The null checks have to stay exactly as they are, since a row template might lack either child. A test should render a list shorter than its page and confirm that the trailing rows show no check box and no text, and are unchecked, on both pages.